Pictures with an EXIF orientation show the way they are stored, not upright as photo viewers show them. CMYK JPEGs show their yellow, magenta and cyan as red, green and blue. The test that lists sample pictures shown differently from before should record these two new differences. Each entry gives the reason and a pixel with the colour the file was made with.

The test walks a table of corpus pictures whose references differ from what IMG_Load showed. Each entry has a name, a reason, a pixel position and the colour expected there, and the test decodes each picture with pictureFromBytes and no reduction. Once the decoders turn EXIF-oriented pictures upright and give CMYK JPEGs their true colours, at least "cmyk-jpg" and "oriented5-png" no longer match what SDL_image gave. For cmyk-jpg I take the pixel libjpeg's djpeg gives, {0, 5, 252} at (1, 0), and not a colour I work out myself. For oriented5-png, orientation 5 mirrors along the diagonal, so the blue stored at the bottom left lands at the top right, and I check (2, 0) for pure blue.

The oriented JPEG pictures and the JPEG with bytes before a marker stay out of this table. I expect picture_orientation_test and picture_jpeg_test to cover them, checking the colours they were made with and the file without those bytes. The header comment needs to say so, or a reader will think those cases are unchecked. This test then needs only one pixel per entry, which is enough to show the colours are fixed and the orientation is right.